Loading the icon for a special menu item (expanding the configured icon file path, extracting the icon at the configured index, and falling back to the file's associated icon) is implemented inline in the keyword lookup code. Other places that need the same special icons would have to duplicate that logic. We want one shared way to load a special icon by slot, so every caller behaves the same.

Today LoadSpecialItemIcon finds the keyword row and returns nullptr when there is no row or its IconSlot is kNoIconSlot. Otherwise it expands Settings.SpecialIconFile for that slot into a buffer of 2 * MAX_PATH characters. It gives up when the expansion returns 0 or a length over that size. It then truncates the path at MAX_PATH - 1, because the shell calls that follow only take MAX_PATH units. Next it tries ExtractIconExW with Settings.SpecialIconIndex, and if that fails it falls back to ExtractAssociatedIconW. None of this depends on keywords. It only depends on the slot, so it belongs beside the settings that define the slots.

I'll move the body into a LoadSpecialIcon function declared in settings/special_icon.h that takes a SpecialIconSlot. Here I keep the keyword lookup and the kNoIconSlot guard, cast row->IconSlot to the enum, and forward the call. The moved code has to keep the same expansion-failure check, the truncation, the index handling and the associated-icon fallback exactly. The enum's values probably need to match the integer slots stored in the keyword table, and I should confirm that. A test should check that a valid keyword still returns an icon, that an unknown keyword or one with no slot returns nullptr, and that a bad icon index still gives the associated icon.